The checks on aperture geometry run before a sweep do not follow what each method actually reads. A Dehkhoda run is rejected over the aperture width l, which the method never uses because its holes are square, w by w. Square holes as wide as their pitch are not reported against both spacings. Ren et al. are held to centre distances they are never given. A single aperture placed partly past the wall's side or top edge is not caught at all. The command line should refuse only geometry that is really wrong for the chosen method, with one clear line per problem.

The command-line failure tests pin each rejected input to exit code 2, a single line naming the offending fields, and no result file left behind. Today "array wider than the wall" uses Ren with mapVal=20 and expects the "Столбцы апертур не помещаются по ширине стенки" message. Once Ren stops being held to dhVal and dvVal, only the apertures themselves have to fit on the wall. I expect 20 columns will then fit and pass, so that row has to go to mapVal=30 to stay a failure. The rule tests already expect the Ren column case to blame lVal and mapVal.

I am not adding a separate layer of CLI checks. The command line should report whatever the shared parameter rules decide, so these rows only confirm that the rules reach the user intact. Three new failing rows cover that. Dehkhoda with wVal=0.03, dvVal=0.05 and napVal=2 should name both wVal and dhVal as "Апертуры соседних столбцов касаются друг друга". Vessik with xVal=0.299 should name lVal and xVal as over the wall edge. nie-waveguide with yVal=0.1199 should name wVal and yVal the same way. The messages are joined with "; " in the order the rules give them, so the expected text has to match that order exactly.

The opposite case also needs a test. A Dehkhoda run with lVal=0.05, dhVal=0.03, wVal=0.01 and nPointsVal=10 should now run. It should print only the summary "100 points, N iterations, N ms" on stdout and nothing on stderr. That pins down that l is ignored for square holes. I also need to check that Shi's bottom-edge and NieArray cases agree with the rule tests, and that the method names "dehkhoda", "vessik" and "nie-waveguide" are the ones --method accepts.